Two processes can hold the same vault, and either one's save blindly replaces the file. That silently discards whatever the other process wrote since this one read it. A save over a file changed by someone else should be refused, leaving that data intact. A freshly created vault whose write failed should not leave a half-trusted file behind.

Today the store reads the file whole at unlock and later writes it whole by an atomic replace. It never checks whether another process replaced the file in between, so the last writer wins and the other's records are lost. I make VaultFile::read return the bytes along with an identity of the file (device, inode, size, and modified and change times), and make write take that identity and refuse when the path now names a different file. The store has to carry this identity. FileContents gains a version, Session carries a fileVersion out of openSession and openWithKeychain, and the store keeps m_fileVersion, set in takeSession and reset in lock. save passes it by reference so a successful write updates it. I compare a file identity rather than hashing the contents, because every replace creates a new inode or change time, so even an identical rewrite counts as another writer.

Setup is the tricky case. It resets the version to "no file", so a vault that another process created meanwhile is refused rather than overwritten. If the write fails after the file landed, as when the flush to disk is unsure, I remove that file, but only if it is still ours. Otherwise it would be a vault whose recovery key nobody saw. Tests should check that a save after an external rewrite fails and leaves the other bytes in place. They should also check that two saves in a row by one store both succeed, and that setup does not overwrite an existing file.